Today, "轉請購單" marks every order of the project as transferred, including orders entered after the clerk loaded the order list, even though those never reached the requisition. If two clerks transfer the same project at once, both may write a requisition for the same orders. The requisition should mark only the orders its material list was built from (and those the list can never show). If another client transferred them first, nothing should be written, and the clerk should get a warning naming the project and, when found, the requisition that holds them.

The engine's WriteRequisition hands the writer only the header and the rows. The writer then marks the project's orders by project alone. The engine never remembers which orders the last expansion actually used. bsSkinButton2Click fills the work table from the listed orders (in either branch) and then builds the bill-of-materials query from it. That is the one place that knows the exact set. So I keep a QStringList expandedOrders_ and clear it at the start of each expansion, next to materialListPartial_ and passes_. After the fill I append each order's key and remove duplicates. A public accessor lets tests check the set. The list is passed as a third argument to RequisitionWriter::Write. The writer limits marking to those orders plus the unlistable ones. It also detects orders another client has already closed.

On the engine side, that detection arrives as an OrdersAlreadyTransferred exception carrying the holding requisition's number. It has to be caught before the generic std::exception handler, or it would be reported as a plain Failed write. The report gets a new AlreadyTransferred outcome and Warning kind. The existing field holds the number, and detail holds e.what(). The number can be empty when no requisition names the orders. AlreadyTransferredText picks between the numbered and unnumbered texts, so no "%2" or empty parentheses appear. The reserved day number is used up in this case, and the header comment should say so.

Tests should pin down several things. An order added between bsSkinButton1Click and bsSkinButton2Click stays unmarked and gets no PETITION_SUB lines. expandedOrders() lists each expanded order once. Disabled orders and orders with a null TS are still closed. A second client that expands and then loses the race gets the AlreadyTransferred report and writes nothing.